Two problems with locking in tables. First, when the operating system refuses to release a lock (a write range, the write semaphore or a record lock), the table still forgets it. The lock then stays held with no owner, nothing ever tries to release it again, and it blocks other programs and even this table's own later readers. A refused release should stay owned, be retried and be taken over when the lock is wanted again. Second, a transaction that locks many scattered records slows down quadratically. Large transactions need to stay fast.

Today EndWrite attempts all three releases (blob range, index range, semaphore) but then clears FWriteHeldBlob, FWriteHeldIndex and FWriteHeldSemaphore whether or not they succeeded. A refused release therefore leaves a byte range locked that the table no longer knows about. The next BeginWrite takes the semaphore again, and the next TakeReadLock waits on a writer range this process holds itself. EndTransactionLock behaves the same way: it drops FTransactionSemaphore even when UnlockSemaphore fails. Record locks are handled unevenly. UnlockLockedRecords keeps failed records marked. ReleaseLocksAhead clears FLockedAhead for all of them. UnlockRecord raises and leaves the bits untouched. Nothing marks a refused record lock as owed, so LockRecord outside a transaction treats it as foreign.

I want the flags to describe what is actually held. A new ReleaseWriteLocks attempts each release and clears a flag only when the unlock succeeds. It also clears it when the failure is TFileHandler::UnlockFoundNothing, meaning nothing was locked there. I considered resetting the flags anyway, or retrying in a loop. Resetting is the current bug. A loop could spin without end against a system that keeps refusing. Keeping the lock owned lets later steps settle it instead. EndWrite, CloseFiles and TakeReadLock call ReleaseWriteLocks. TakeReadLock ignores the result, because its goal is just not to block itself. BeginWrite and TakeWriterRanges keep whatever is already held and take only what is missing. On a blob failure, TakeWriterRanges undoes only the index range it took itself, and BeginWrite's catch clears the semaphore flag only if the unlock works. When the transaction's semaphore release is refused, EndTransactionLock hands it to FWriteHeldSemaphore. That is why CloseFiles runs ReleaseWriteLocks after EndTransactionLock.

For record locks, SettleReleases asks the data file, through IsRecordLockHeld, whether each record is still held, instead of trusting a list of failed records. A record that is still held stays in FLockedRecords and is set in FDeferredUnlocks, so its release is owed to the next transaction end or the close. Everything else is unmarked. A remote table has no local locks, so it unmarks everything. LockRecord then takes over a record that is both locked and deferred even outside a transaction.

The slowdown comes from the system checking each new lock against every lock already held on the file, so N scattered locks cost N squared. The data file gains escalation: one lock over the whole record range once enough separate runs exist. That is only valid while no other program can write, so StartTransaction allows it right after taking the semaphore. The range must be given back while the semaphore is still held. ReleaseWithEscalation therefore runs first in EndTransactionLock and in an intermediate commit's CommitEnd. It releases the deferred unlocks, the locks taken ahead and the unused reserved slots in one pass, and then settles only the held records, not the reserved slots. The reserved slots lie past every held record, so the list is normally sorted. I sort only if it is not. EndLockEscalation runs before the semaphore goes.

Failures inside ReleaseWithEscalation are not raised there. What stays marked is retried by ReleaseLocksAhead and UnlockLockedRecords, which report it. Because all steps run through TFirstError, the first error is raised and the later steps still run.

Tests should cover the following. An unlock that the system refuses keeps the write flag, and the next BeginWrite neither waits nor double-locks. The next EndWrite or the close releases it. A refused record unlock is taken over by LockRecord without a timeout. A transaction that reaches the escalation threshold (500 runs by default, adjustable via LockEscalationRuns) ends with exactly the kept records locked individually. No escalation happens while another holder has a record lock.